The benchmark and tool sources do not match the layout the project's formatter produces. Long calls are wrapped at a narrower width than the rest of the code uses, connect calls with lambdas are laid out by hand, and headers are grouped and ordered inconsistently, with a project header out of alphabetical order and a system header sitting in its own block. Running the formatter on these files therefore produces unrelated churn in later reviews. The sources should be brought to the formatter's output, with behaviour, option names and printed results left exactly as they are.

This benchmark builds a throwaway queue of items, feeds progress lines into some of them, optionally scrolls, and prints one summary line: items, active count, lines per second, scroll, backend, GUI-thread CPU, frame timings and the largest number of cards built. The logic is fine. What is wrong is the layout. Several calls, such as the QCommandLineOption declarations for active, rate and seconds, the Tools::setLocations call, the cardCounter connect and the backend ternary, are wrapped earlier than the width the rest of the project now uses. The two QObject::connect calls on the window have a lambda followed by Qt::DirectConnection, and they are formatted by hand in a way a formatter would not keep.

The cause is probably that these files were written before the formatter settings were settled, or were never run through it. The include blocks show the same thing. root/downloader.h sits before engine/ and model/ instead of after them. sys/resource.h is in its own group above the standard headers, where sorting would put it between memory and vector. The same kinds of drift appear in the rendering choice code, the design benchmark, the showcase tool, the fake server and the listing arguments builder, so I treat this as one pass over all of them rather than a fix to this file alone.

I let the formatter rewrite the files instead of adjusting lines by hand. Hand edits would drift again at the next run, and the point is that a formatter run over these files leaves them unchanged. I accept its choices even where they are a little less readable, such as the second connect call, where the context object is now split from the lambda and the connection type sits on its own line. Merging sys/resource.h into the standard block is also its decision. It follows from sorting includes within blank-line-separated groups once the blank line is gone, so I remove that separating line to match the other benchmark.

The edge cases are about meaning, not looks. Reordering includes can break a header that is not self-contained. Moving root/downloader.h later means it now comes after headers it used to precede, which can only add declarations before it. sys/resource.h stays ahead of any use of getrusage. The large printf in the measurement callback gets its arguments rewrapped, and I have to check that the order still matches the format string exactly. That means itemCount, then running.size(), and so on through maxCards, with none dropped or swapped. The format string itself stays byte-for-byte the same, as do every option name, description, value name and default ("1000", "20", "30", "60"). Option names are what users type, so they must not move.

Nothing else in the code has to change. The other files get the same treatment in the same pass so the tree is consistent. Their edits are also layout only, for example the cpuRenderers table in isSoftwareRasterizer, which keeps the same eight names in the same order, and the listingArgs initializer, which keeps the same arguments and comment.

To check this, everything has to build unchanged, and the benchmark's output line must have the same fields in the same order for the same inputs. Timing numbers will vary between runs, so I compare the shape of the line and not its values. The most useful lasting check is a formatter dry run over these sources that reports no differences, so this drift is caught the next time it creeps in.